The statistics pages cut off cell text once items carry realistic data, such as a long Chinese name or a thirteen-digit barcode. Every column on these pages should be wide enough to show its whole text, so a shopkeeper can read a report without resizing columns by hand.

The statisticsPages test walks each statistics page through its button and checks the grid's footer totals before taking a screenshot. It uses the stock test items, whose names and codes are short, so a column sized too narrowly never shows up. To expose the problem, I first update t_item with values like a real shop's. That means a long Chinese fname, a thirteen-digit fma, plus fkuanhao, fsize and fpai, so every page's grid has wide text to lay out.

The test then needs to pin down that nothing is cut. For each column of the grid's first row, I compare the view's columnWidth with the font's horizontalAdvance of the text the cell actually displays, which DataGrid gives through shownText. I add 8 pixels of margin for cell padding. The failure message names the page key and the offending text. The grid's column-sizing code probably has to change so the test passes, and that still needs a look.